Several window tests each carry their own copy of two pieces of boilerplate. One is a Qt message handler that silences the offscreen platform's "propagateSizeHints" note. The other is a lookup that finds a named child control or aborts. The copies have drifted: their handler variable names and comments differ. I want one shared version that every window test uses, so the noise filter and the control lookup behave the same everywhere and can be fixed in one place.

In this test, as in the picture box, window details and pointer readout tests, an anonymous-namespace quiet_handler drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced. initTestCase installs it. The find template calls findChild on the window and calls qFatal with "no control %s" when the lookup misses. The robustness test also drops "occurs outside target window". So a shared filter has to take extra substrings, and the default case filters only the size-hint note. I'll put both pieces in a shared test header in a window_test namespace. One is a control<T>(parent, name) lookup that keeps the fatal failure. The other is a quiet_platform_notes call that takes an optional list of extra patterns. The per-file find methods stay as thin wrappers so the many call sites don't need to change.

The shared handler must still chain to the previous handler and must not drop anything beyond the listed substrings. Each test binary needs the header on its include path, which probably means a build-file check. There is no new behaviour to test. The existing suites should pass unchanged. A missing control should still abort with its name. Size-hint warnings should stay out of the output, and other warnings should still show.